When a backup drive's folder for sets exists but cannot be written to (for example a read-only mount), the reset run fails the project. The failure summary, though, names the wrong folder. The user needs the summary line to name the set folder that could not be written, such as c:\krmback\GENBA002, and give the system's reason. The project files must stay untouched.

In StagedSet::begin the staging folder is made under a work name that comes from the host set's file name plus NewTag, and folderswap::makeNewFolder is passed `root` as the name to report when it fails. So if the drive's backup folder refuses new entries, the error text that reaches the summary names the root and not the set. The user then can't tell which set could not be prepared. The set folder (`set`) is the one that path would have become, so that is the name the message should carry. I'm changing only the reported name. The host path that is actually created stays as it is, since the physical staging location is correct. Only the label in the failure is wrong. I won't invent a name for the temporary work folder in the message, because users never see it.

The test should mount a small read-only file system over c:\krmback, and skip if that can't be done on this machine. It marks project 2, answers Yes to the overall prompt, and expects the project to end Failed. The summary should have four lines, split on '\r'. The third line is "( 2 ) 東町マンション建設工事：バックアップ先の準備で失敗しました。" and the fourth starts with "　　c:\krmback\GENBA002: フォルダを作成できません（", followed by the system reason, which varies. Finally, the project's files must match what they were before the run.